The local HTTPS test server only ever serves files correctly. Because of that, the installer's handling of a bad server cannot be tested: connections that drop or stall, redirects to plain http or to another port, and odd replies all go untested. The trusted test server needs an opt-in mode in which a test picks a file below the served root and has that file answered with a chosen misbehaviour. The server should also log which requests arrived and how each was answered. Without the option, it must serve exactly as it does now.

Today RunServe builds one httplib::SSLServer and configures it inline. It sets a pre-routing handler that clears any parsed ranges, adds "Accept-Ranges: none" and calls Respond with the root path. It also sets an error handler that fills in ErrorPage, the "Server: qz-serve" default header, and the read and write timeouts. Respond rejects anything but GET and HEAD with 405, resolves and opens the file, and streams it through an OpenFile chunk. Nothing in that path can misbehave on purpose, so the installer's fault handling cannot be exercised against it.

My plan is a `--faults` switch. When it is on, Respond looks up whether the requested file has a fault assigned, using each folder's faults file. That lookup and the fault behaviours themselves go into a separate serve_faults unit, so this file only has to hook them in. The hook sits after the file has been opened and stat'ed and the status set to 200. At that point the resolved path, the size and the content type are all known, and a fault can hand them to ServeFault and return early. If the folder has a log, every request is logged with its target and either the fault name or "-", so the tests can assert on what the client actually requested.

Some faults are redirects. A redirect to plain http, or to a different https port, needs real servers at those targets, or the client has nowhere to land. Those targets must serve the same root without faults; otherwise a redirect could chain into another fault. So I start two extra servers on 127.0.0.1 with port 0: a plain httplib::Server and a second SSLServer built from the same TLS set-up callback. Their ports go into a RedirectPorts that Respond can reach. That is why the callback becomes a std::function I can pass around, and why the per-request state becomes a small Serving struct holding the root and a nullable pointer to the ports. A null pointer keeps the normal server on exactly its present path.

With three servers to set up, the inline configuration moves into a Configure function that all three call. The Serving value is captured by copy into the lambda instead of capturing the root by reference. Some faults hold a connection's thread open for as long as the client waits, so I give each server a 32-thread pool. Otherwise a handful of stalled connections could starve the test run.

Shutdown needs care. stop() before listen has really begun can be lost, so Stop waits on is_running() for each target before calling stop() and then joins the threads. Stop must run on every exit after the targets start: when binding the main port fails, and after the main listen returns. If a target fails to bind, RunServe returns 1. The start-up message also has to print the faults file name and the two redirect ports, so that whoever reads the log can see where redirects go.

Tests should check several things. Without `--faults`, responses stay as they are now, with no log written and no extra ports opened. With it, a file that has no fault is served normally and logged with "-". A faulted file is logged under its fault's name. A redirect lands on a target that serves the same bytes with no fault applied. And SIGTERM still shuts the main server and both targets down cleanly.